The records command's JSON output does not keep each record's fields in the order the station wrote them. They come out sorted alphabetically, so "started" is no longer first. The output should keep each record's own field order, so it reads like the records file.

ParseRecords reads each line with nlohmann::json. That type keeps object members sorted by key. RecordsJson then dumps that map, so every record comes out alphabetical: "device_status", "ended", "lot", and so on, with "started" buried. The table and CSV output pull fields by JSON pointer through Field, in a fixed column order, so they probably do not depend on member order at all.

I will switch the whole records path to nlohmann::ordered_json, which keeps members in insertion order. I could instead rebuild each object at output time from a known list of keys. That would drop or misplace any field the list does not name, and records differ in their fields, since some carry device_status and others do not.

The type appears in several places, and all of them must agree or vectors will not convert. These are RecordsRead::records, the parse call, Field and its json_pointer type, Matches, StartedAsLong, the four formatters, the CLI filter and sort lambdas, and the test helpers. Lookups become linear, but records are small. A test should dump SmallShift and check that each object keeps its file order, starting with "started" then "ended".